The client's settings file, which records whether it has run on this account before, is created with whatever permissions the umask allows. That leaves it and its folder readable by other local users, unlike the client's other files. The settings file should be readable by the owner only, and so should the folder holding it. This must hold both on a fresh start and when an earlier run already left a wider file and folder behind. The recorded first-run state must survive the tightening.

Today QuorvaleApp reads and writes QSettings, including the value under hasRunBeforeKey(). Nothing in the app restricts the file's mode, so under a typical 022 umask the file and its folder end up world-readable. I want the app, when it starts up or shuts down, to make sure the file QSettings().fileName() names is 0600 and its containing folder is 0700. Setting a tighter umask only helps when the file is new, so I probably need to create the folder myself with restrictive permissions and chmod both paths explicitly. That covers a folder and file that an older run left open. I probably need to do it after QSettings has synced, since the file may not exist until then. That ordering, and where exactly in QuorvaleApp this lives, still needs a look against the app code.

The test pins down both cases with a data-driven slot. In the first, the folder is removed and the app is constructed and destroyed from nothing. In the second, the folder and a settings file are made first under umask 022, so they start out wide. In both cases the test forces umask 022 around the app's lifetime and restores it afterwards. It then stats the file and the folder and compares their low permission bits to 0600 and 0700. It also checks that hasRunBeforeKey still reads true, so tightening the permissions never loses or resets the stored state. The new includes are QDir, QFileInfo and sys/stat.h.